Several C++ files (the widget layer, the scroll view, the physics shapes, the table view, the visible-rect helper and the scroll view tests) are not laid out the way the project's formatter configuration would lay them out. Lines wrap earlier than they need to, trailing comments in the placement table sit one space off, and ternary continuations are misaligned. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

The widget layer's source wraps long calls and signatures well before the width the formatter allows. The calls are placementPosition, place, addNode, and the particle batch and particle layer positioning in addParticle and onSizeChanged. The kWidgetLayerPlacements table has its trailing "// 1" through "// 25" comments one space closer to the code than the formatter puts them. None of this affects what the code computes. It only means that a reformat of this file produces a large diff that has nothing to do with the edit being made. The other files in the set have the same problem.

The cause is probably that these files were written or last touched under a narrower wrap habit, or before the current formatter settings applied, and were never run through the formatter since. The way to fix it that actually lasts is to run the configured formatter over the affected files and commit exactly what it produces. I could hand-edit only the lines that look off, but I would almost certainly miss some and drift from the tool's choices again. I could also change the formatter configuration to bless the existing layout, but the existing layout isn't consistent enough to describe with a config, and the rest of the code already follows the current one.

I need to check that the formatter touches only whitespace and line breaks. In placementPosition the parameter list reflows, but the names, types, order and defaults stay identical. In place and addNode the arguments stay the same; only the break points move. The same holds for the header declarations of place and relativeCenterPoint, where the default arguments kCentre, kite::Point(0, 0), true and false remain. For the placement table, only the spacing before each comment changes. The enum values and their order stay exactly as they are, which matters because the index into that table carries meaning.

There are a few places where the tool's choice may look surprising, and I should accept them rather than fight them. In the scroll view test table, some braced initializers now put one element per line while their neighbours stay packed. In TableView the ternary continuations shift left by one column to line up under the "?". Short functions such as calculateArea and containerY collapse onto a single line. These are all the formatter's rules. Overriding them by hand would just reintroduce the churn.

Nothing else needs to change alongside this: there are no new identifiers, no signature changes that callers would notice, and no build files. Because the header and source reflows keep identical declarations, the declaration of place in the class and its definition still match. I do want to keep this change separate from any functional work, so reviewers can confirm it is whitespace-only, for example by diffing with whitespace ignored.

There is no behaviour to pin down with a new test. What should hold afterwards is that running the formatter on these files again produces no changes, and that the project still builds and the existing tests pass unchanged, including the ScrollViewTest cases whose initializer layout moved. Those test expectations, such as the percent and clamping cases, keep the same values. Only their line breaks differ.